Changing a batch's grade table today simply overwrites the old one. Nothing records which table graded which cell, when a table took effect, or which station set it. The batch report then counts every cell against the current limits, even cells graded under an older table, so its counts and yields can be misleading. I want a batch to keep each grade table it has had, with when it took effect and which station set it. A cell graded again should still remember the grade it was captured with. The report should list the tables and make clear which cells an earlier one graded.

Right now a batch row carries one grades column and nothing else about it. `BatchFromRow` reads name, created, notes, grades and the two self-discharge values from columns 1 to 6. `NewBatchValues` writes name, created, notes and grades. `SetGrades` runs `set_grades` in a write transaction to replace the JSON in place, then tells the queue through `RememberGrades`. Once that runs, the old table is gone, and so is any way of telling which limits produced a cell's stored grade. That is the root of the misleading report. `WriteGrades` also computed yield from the statistics' own percentage, which only makes sense if one table graded everything.

I am giving the batch row two more columns: when its current grades took effect (`grades_from`) and the station that set them. A new batch starts with `grades_from` equal to its creation time and the station taken from `options_.station`. `BatchFromRow` then reads them as columns 7 and 8 into `BatchInfo`, so the `find_batch` and `list_batches` queries must select those two columns in that order. The offline queue's `RememberBatch` gets the same pair. Otherwise a batch created while offline would come back without a start time for its grades. I could keep `SetGrades` here and just add a history insert. But replacing a table now means archiving the previous one, stamping the new one and supporting `GradeTables` and `Regrade`. That belongs with the other grade-table code, so I am taking `SetGrades` out of this file. Its body and the queue's `RememberGrades` both need a second look in that new home.

The main edge case is old databases. A batch migrated from an earlier schema has no `grades_from` and no station. The migration test expects its single table to have taken effect at the batch's creation time, epoch 0 in the fixture, with an empty station and grades of "[]". So the migration probably needs to fill `grades_from` from `created_utc_ms`. If it doesn't, `FromUtcMs` on a null column 7 yields something other than that creation time. The minimum compatible schema rises to 6, since older programs would not know about kept tables. A batch created offline and then synced has to keep the creation time as its grades start, not the sync time.

Other places follow from this. `LoadBatchReport` now passes `store.GradeTables(name)`. `WriteGrades` takes a total and computes yield as count over all cells. A new `WriteGradeTables` lists the tables when there are two or more and reports how many cells an earlier one graded. `GradingTableOf`, `GradeTableText`, `RegradeCounts` and `RegradeSummary` support the report and the regrade output.

Tests should cover several things. A migrated batch reports exactly one table, effective at its creation time with no station. `SetGrades` leaves two tables. `Regrade` changes the one old cell from A to B while `capturedGrade` stays A. A freshly created batch should also read back `grades_from` equal to `created` and the configuring station, both online and through the queue.